When the installer is killed while copying pictures into the game folder, its hidden half-copied picture files stay there forever. Nothing ever cleans them up, so they pile up across runs. A later install should remove files left behind by installers that are no longer running. It must leave alone any file that belongs to an installer still at work.

Today the staging class in the install code writes each new picture to a QTemporaryFile. The file is named with the literal pattern ".pairlo-install-XXXXXX" and auto-removal is off. If the process dies before commit, the file stays in the game folder with no record of who made it, so no later run can tell whether it is abandoned. The photo-set code already has a way to do this for its making folders: it puts the process id in the name and removes folders whose process is gone. That logic lives privately there, as processAlive and removeAbandonedFolders. Rather than copy it, I am moving it into a shared place, probably a new abandoned_files header. It will offer workFilePrefix, which adds the pid to a prefix, and removeAbandonedWorkFiles, which sweeps both files and folders. The photo-set maker then switches over to these too.

In the install code's anonymous namespace, beside the staging class, I define InstallPrefix once. I build the temporary file name from workFilePrefix(InstallPrefix) and call removeAbandonedWorkFiles on the game folder before StagedPictures is created. The helper should keep matching what the old code accepted: the pid is the first dash-separated part after the prefix. A pid that fails to parse is left alone, and EPERM from kill counts as alive. The test puts two files in the game folder before an install. One has a pid that cannot exist, and it must go. The other carries the parent's pid, which is alive, and it must stay.